Passing a named pipe as the input makes the encoder hang indefinitely when nothing ever writes to it. It should instead give up after a bounded wait and exit with status 1, naming the input and saying that it is a pipe nothing was written to.

Today `InputFile::open` runs `stat` on the path and rejects a missing path or a folder. Any other path goes on to `avformat_alloc_context` and opening. For a FIFO, a blocking open waits for a writer, so a pipe nobody writes to blocks the process forever and a stop request cannot interrupt it. My fix is to open the FIFO myself first, with `O_NONBLOCK` so the open returns at once, and then poll in 100 ms steps. I break out when data arrives. I fail if the pipe hangs up before any data, return the exit error if `stop.asked()`, and fail after `kPipeWaitMs` with a message that includes the seconds. A `UniqueFd` keeps the read end open until the demuxer has its own, so a writer that is already waiting is not lost.

The test creates a FIFO with `mkfifo`, runs `-i` on it, and checks three things: the child finishes within 30 s, it exits with status 1, and its output contains "is a pipe nothing was written to".